UI test scripts can only press, move and release the mouse at the exact centre of a cell. That makes it impossible to script mouse work on a chart cell, such as dragging a data point, because the script has no way to aim at a particular spot inside the cell. Nor can it learn where the chart actually draws a point, or where a given (x, y) value falls. Scripts need to target any pixel inside a cell and to read those chart positions, so that chart interaction can be tested end to end.

Today the script-facing `Ui` object in the JS prelude wraps `pressCell`, `moveToCell` and `releaseCell` with only column, row and button. The driver turns those into `cellCentre`, so every gesture lands at the middle of the cell. I'll pass optional x and y through the prelude. A missing value becomes -1 through a small `at` helper, and `Math.round` keeps it an int for the Q_INVOKABLE slots. On the C++ side, a negative value maps to "use the centre", which mirrors the header comment. I keep the script-side signatures positional and optional so existing calls with only (c, r, b) behave as before. The driver rejects points outside the cell, and that error comes back through the existing `check` path as a thrown exception.

For chart readings, the slots return a QVariant: either [x, y] or a reason string. So `chartPoint` and `chartPosition` need a different wrapper from `check`. The new `reading` helper throws when the value is a string and otherwise returns the array, whose two entries scripts can pass to `pressCell` as x and y. Tests should pin down three things: the centre default when x and y are omitted, an error for a point outside the cell, and readings that throw for a cell without a chart or a bad series.